On Windows the tray icon sometimes never appears. When the program starts at logon before Explorer's notification area is ready, or while Explorer is restarting, the shell refuses the icon. The program records that it is not in the tray and never tries again. If a later TaskbarCreated notice comes and the shell refuses that attempt too, the icon is lost for the rest of the session. The program lives in the tray, so this leaves users with no way to reach it. A refused icon should keep being offered until the shell accepts it.

Today add_icon builds the NOTIFYICONDATAW, calls Shell_NotifyIconW with NIM_ADD once, and stores the result in in_tray_. It is called when the icon's window comes up and again when the registered TaskbarCreated message arrives. Nothing else ever tries again. A refusal at logon, or during an Explorer restart that sends TaskbarCreated while the shell still refuses, leaves in_tray_ false for good. The shell does not send a second notice.

The window already has its own message loop on the icon's thread, so a Win32 timer is the natural way to retry. When the add fails I call SetTimer with a fixed id, and WM_TIMER with that id calls add_icon again. When the add succeeds I kill the timer. remove_icon also kills it, so a pending retry cannot put the icon back after WM_CLOSE has removed it. Calling SetTimer again with the same id just resets the existing timer, so repeated failures never stack timers. I prefer this to a sleep-and-retry loop or a second thread. It keeps every shell call on the window's thread, and the destruction path stays as it is. The retry interval is two seconds in production.

There is one trap. A shell that is slow to answer may report failure for an NIM_ADD it actually accepted. After that, every further NIM_ADD fails because the icon id already exists, and a naive retry would spin forever. So when NIM_ADD fails, I try NIM_MODIFY. If the modify succeeds, the icon is there and I count it as in the tray. The TaskbarCreated path should keep calling add_icon. Explorer's new notification area is empty, so the NIM_ADD really is needed there. If that add is refused, the timer takes over.

I don't want a test that depends on a real, misbehaving Explorer. I'll put the shell behind a small seam, a StatusIconShell with a notify function and retry_milliseconds, in its own header under platform/windows. A default-constructed value has to mean the real Shell_NotifyIconW and the two-second interval, so production code can pass {}. The icon class keeps a copy of it. I'll expose a windows::create_status_icon overload that takes the shell. The existing create_status_icon forwards to it with the default. The shellapi.h include probably moves into that new header, because the test also needs the NIM_* constants. I still need to check that the build picks up the new source and header.

The test can use a fake shell that refuses until it is told to be ready. It counts NIM_ADD offers, answers NIM_MODIFY according to whether it holds the icon, and records the window handle it was given. A short retry interval keeps the test fast, while the window, timer and messages stay real. It should check these things:

- While the shell refuses, the icon is offered repeatedly and in_tray() stays false.
- Once the shell is ready, in_tray() becomes true and the shell holds the icon.
- After that, no more offers arrive.
- For the restart case, the test makes the fake shell unready, clears its holding, and posts TaskbarCreated to the recorded window. The icon should drop out of the tray, then return once the shell is ready again.

Finally, resetting the icon should remove it from the shell and join its thread cleanly, with no leftover timer firing.